The CLI tests have no way to send the child's standard output to a file. That leaves the new output-failure paths untested: a full or unwritable stdout, and `-o FILE` handling. Tests need a way to run the CLI with its standard output redirected to a chosen path, such as a full device.

Right now runCli starts zvr100-cli through QProcess and always captures standard output into CliRun::out, so the child never writes anywhere a test controls. The CLI is starting to treat a failed stdout write as a failure, with ExitOutput and "standard output could not be written" in printLine and writeOutput. To test that, the child's stdout has to point at something that refuses writes. A full device is probably the one to use on systems that have it.

I'll give runCli an optional stdoutFile parameter that defaults to empty in the header, so existing callers stay the same. When it is set, I call QProcess::setStandardOutputFile before start. In that case CliRun::out presumably comes back empty, and the header comment should say so. I'm choosing this over having the test wrap the child in a shell redirect because it stays portable and keeps password and environment handling in one place. Tests should pin down that get/set/pid output and read to stdout exit with ExitOutput when the write fails, and that a normal file receives the expected bytes.